The scenario report's JSON currently has nothing about the host's current part when a run ends. Scenarios that drive plug-ins which merge, move or select geometry therefore cannot check what they did. The report should include the part: its name, entities, levels, undo depth, and the host commands that were run.

ScenarioReport::ToJson currently writes the scenario, its commands, suspendCount (when it is non-negative), error and result. Nothing about the part state goes in, so a scenario can only check a plug-in's effect through the status line. The report header is gaining a PartRecord, with a present flag, entities in database order, levels by number, undoDepth and hostCommands. ToJson has to emit all of that, and it must do so only when present is true, in the same way suspendCount is skipped while it is negative. That keeps reports from runs without a part unchanged.

Each entity is written with kind, level, colour, id and coordinates. The key "view" is added only for arcs, since it is 0 for every other kind. The selection bits go through FormatHex so they read as a mask rather than a bare decimal. Whatever fills the record on the host side probably still needs a look. A test should pin down three things: the part section is absent when present is false, only arcs carry "view", and bits appear as hex.